The clock's labels are resized every second although the time text only changes its digits. The Qt front end already skips that work when the font's digits are equally wide. The other front end should skip it too, under the same rule in both, and that rule should be tested.

Today the "same but for the digits" check is private to the Qt front end. It compares QStringView characters, and setLabelText skips adjustSize only when the font has tabular digits and the new text passes that check. The Win32 label code needs the same decision, so I am moving the check into this portable text header. It will take std::string_view, and the Qt caller will pass toStdString() conversions. Comparing byte by byte on UTF-8 is enough: digits are single bytes, and no multibyte character contains one.

A length change must fail, as in 9:59:59 to 10:00:00. So must a change in separator, and non-ASCII text such as 未設定 against a time. The tests should pin exactly those cases. On the Win32 side, sizeLabel gives way to a text measurement plus a per-label, lazily filled record of whether its font's digits are equal.